On a desktop set to a dark theme with large fonts, the main Quorvel window stops looking like its design. Colours that come from the system theme seep in, both when the window is opened under that theme and when the desktop switches theme while the window is open. The window should draw pixel for pixel as it does under the default light theme, whatever the desktop theme is.

Form1 currently sets its title, icon and font, then calls look::setBackColor and look::setForeColor with kButtonFace and kButtonText and turns on autofill. Every palette role those calls leave alone is inherited from QApplication's palette. A dark theme therefore changes those roles. So does a theme switch at run time, because palette changes propagate to widgets that have not fixed their own palette. I plan to give the form a full design palette up front with setPalette(look::designPalette()), placed before the colour setters so that they still override the background and foreground. This covers every role at once. Patching individual roles would miss some and would not survive a later theme change. Whether look::designPalette resolves every role still needs a look.

The test should pin three things against a reference grab taken under the light theme. First, a form constructed inside the dark, large-font theme must match it. Second, a form already running when the theme switches must match it. Third, that running form must still match after the theme is restored. The test should also assert that the application palette's Window colour really is dark, with lightness under 80, so the check cannot pass without the theme having been applied. The test needs the desktop_theme.h helper for this.